When a save replaces the target but cannot rename the old file to the backup's name, and then cannot put the old file back either, the commit throws an error. Yet the new content is already in place. The error names the old file only by its temporary name, and the next save of the same target deletes that file as a leftover. The user can lose the old file without knowing it, and callers treat a finished save as a failure. The old file should be kept under a plain name that no later save removes or overwrites. The user should be told what is where. Callers should be able to take this as a completed save.

Today, in `Commit`, the backup's temporary file may fail to take `backup_.Name` after the target has been replaced. When `OnFail` is absent or says no, the code tries the `Restore` rename back into `replaced_`. If that rename also fails, it throws `EInOutError` saying the old file "is kept as" `backupTemp`. That name follows the temporary pattern that a later save of the same target cleans up as a leftover. So the one copy of the old content sits under a name that is due to be deleted. The exception also tells the caller the save failed, although the target already holds the new content.

The fix has to keep the old file somewhere durable without a rename, since renames are exactly what just failed. A hard link to the temporary file works where links are supported. Where they are not, or where the link is refused for any reason other than the name being taken, I fall back to a copy. Neither route may overwrite anything. `link` already refuses an existing name, and the copy opens its file with `O_CREAT | O_EXCL`. An `EEXIST` from either moves on to the next candidate. The candidates are `backup + ".~1"`, `".~2"` and so on, with the loop stopping below 1000. I believe no save removes or replaces names of this form, but I still need to confirm that against the leftover cleanup's pattern. To copy into a file I have already created, I split the body of `CopyBeside` into a `CopyInto` that takes the open descriptor. It copies the permissions and times, fsyncs and closes, and asks the step hook with `Copy`. `CopyBeside` becomes a thin wrapper around it. The link attempt asks the hook with `Link`, so tests can force the copy path or make keeping fail entirely.

If a kept name is made, the temporary file is unlinked and the text names the kept file. If `lstat` finds the backup name in place, the text adds that the older backup is as it was. If no name can be made, the temporary file must stay. The text then says plainly that the next save removes it and that the user should move it before then. A failed copy unlinks its half-made file, so nothing stray is left behind.

On the caller side, this outcome is a save that went through without a backup, not a failure. I add `OnKept` to `TReplacingBackup`. When it is set, `Commit` calls it with the text and returns normally. Without it, `Commit` throws `EInOutError` with the same text, so existing callers still see an error. Before returning I drop the backup lock and sync both the backup's folder and the target's folder, because a new name may have appeared beside the backup. The header's comments on `OnKept`, on `Commit` and on the step enum need updating. The two save entry points (the MOX save and `SaveJKL`) should set `OnKept` to report the text. The JKL one should also mark the save as done without a backup.

Several edge cases matter. There may be no older backup, which is the first-ever save. The user may already own `.~1`, and it must stay untouched while the file goes to `.~2`. Hard links may be unavailable. `OnKept` may be absent. The hook may refuse every way of keeping the file.

The test should replace the old one with a table covering those cases. For each case it checks the following. The target reads as the new content. The older backup still holds its content when there was one. The kept file holds the old content and carries the target's permissions when it was copied. The temporary file is gone except in the failing case. The text or error names each file. A user-owned numbered file is unchanged. A following save leaves the kept file alone and makes its backup normally.